Mail accounts that sign in through the desktop's online accounts (GNOME Online Accounts) cannot be used today. The only options are a password of one's own or a token-printing command the user names. The program should be able to use a desktop account directly. The desktop then provides the server, the login and the token or password before each login, so users don't have to set up a helper.

The Desktop struct gathers references to every desktop service the forms use, and lend() builds one from any bundle. Today that covers prompts, settings file, vault, autostart, shell and so on, ending with programOutput. Nothing in it reaches the desktop's online accounts. So the forms and the mail layer have no way to list those accounts or ask one for its secret. I am adding an OnlineAccounts reference as the last member, forward-declared like the others, and passing bundle.onlineAccounts through in lend(). The aggregate initialiser is positional, so the new member has to take the same place in both.

Every bundle must now provide onlineAccounts. The real services get a GNOME-backed implementation. The test fake gets a FakeOnlineAccounts that answers from the event loop and records its calls. AccessTokens also needs this service to fetch a desktop account's details before a login. Tests should check that a listing failure, and a failure for one account's secret, reach the caller as failures.